A print helper that floods its standard output freezes or bloats the application. Today all of a helper's output is collected until it exits or the answer time runs out, so something like a runaway loop can pile up a great deal of memory before anything happens. A helper that reports a failure with a huge message also produces an error box too big to show. Output beyond a sane size should be refused as soon as it passes that size, with a clear printer failure. Overlong error messages should be cut to something a box can display.

Right now waitForAnswer only waits for the helper to end. Without a GUI application, or when we are already inside one of our own waits, it calls waitForFinished with whatever time is left. Otherwise it waits in slices of kPaintSliceMs, handles non-input events between slices, and shows a wait cursor. Only afterwards does call pull everything from readAllStandardOutput and split it into lines. That means QProcess keeps buffering whatever the helper writes for as long as the answer bound allows. A helper that never stops writing grows our memory for the whole wait, and one that ends after writing 20 MB of error message hands all of that to the parser and then to a message box.

The fix is to take the output in pieces while we wait and stop as soon as it passes a bound. I'll put a limit of 1024 * 1024 bytes next to kAnswerMs in the header. Real answers, even a listing of a thousand queues, stay far below it. waitForAnswer will take a QByteArray to fill and return a three-way result: finished, timed out, or too long. It can no longer be a bool. In each pass it waits for data with waitForReadyRead, appends readAllStandardOutput, and returns too long once the buffer is over the bound. So a helper running yes is stopped within a pipe's worth of data, not after the full answer time. When the process is NotRunning it reads once more, since QProcess may have collected the last output when it noticed the exit, and it checks the bound again.

I could keep two separate branches, but reading in pieces has to happen on the windowless path too. So I'll merge them. A paint flag decides whether we set the override cursor, whether the read waits are sliced to kPaintSliceMs, and whether processEvents runs. The QScopedValueRollback then sets m_painting to true only when this call paints and leaves it as it was otherwise, so nested calls still wait plainly.

One edge case: a helper can close its stdout and keep running. Then waitForReadyRead probably returns false right away with nothing to read, and the loop would spin without using up the clock. When the read wait fails, I'll fall back to waitForFinished for a slice, so the time still runs down and we end up at the timeout.

In call, anything other than finished kills the helper and waits for it, as before. A too-long answer throws helperFailed with the text "answer longer than N bytes". A timeout falls through to the existing handling. Line splitting then works on the collected buffer instead of a final read. Separately, PrintServiceJson::raise should cut a message to kMaxMessageLength (2000) characters plus an ellipsis. It must drop a trailing high surrogate so it never splits a pair. This covers a failure that stays under the byte bound but is still much too long for a box.

Tests should pin these cases down. A helper running yes must give the too-long failure quickly. A failure message of 20 MB must give the same failure. A 300000-character message must come back as exactly 2000 x's followed by the ellipsis. A helper that closes its output and then sleeps must still end in the unreachable failure within a short answer bound, not hang.